When the user asks to quit with unsaved changes and chooses to save, and the save then fails, the program's window can be left hidden or behind other windows. After a failed save, the program should keep running with its window back in front as the key window, so the user can keep working.

UnsavedChangesGuard takes a window, some texts, a saveData callback and an optional terminate callback. Its comment says only that a successful save clears the edited mark and that terminate quits the event loop by default. It says nothing about a save that returns false. The save reports its own error, but on that path nothing puts the guard's window back in front. So after the error goes away, the user probably has no focused window to work in, even though the program is still running.

I'll add a private bringWindowBack helper that shows m_window again and raises and activates it. requestTermination should call it when m_saveData returns false. A private method keeps the logic in one place, so every path that aborts termination can reuse it. m_window is a QPointer, so the helper must do nothing if the window has already been destroyed. The header comment needs to describe the failure behaviour. A test should check that when saveData fails, terminate is not called and the window ends up visible and active.